The desktop-integration headers (Desktop, FileManagerIntegration, SystemIcons) currently sit under platform/ alongside the low-level POSIX file-system code. They depend on the desktop environment, not the OS layer. They should live in their own module so the platform layer stays purely about files and volumes.

At present this file pulls Desktop.h, FileManagerIntegration.h and SystemIcons.h from platform/, mixed in with FileFacts, PosixFileSystem, PosixVolumeQueries and similar OS-level helpers. Those three headers deal with desktop shells, file-manager hooks and themed icons, which is a separate concern. I am moving them into a desktop/ directory. Updating each include path is enough; I am not adding forwarding headers under platform/, because stale includes should fail to compile rather than quietly keep the old layout alive.

The headers and their implementations move together, and each moved source now includes its own header by the new path. Every consumer needs the new path too: the main window, the file dialogs, the entry views, the result-grid headers and the grid benchmark. Where clang-format sorts the includes, desktop/ lands ahead of platform/. The build system's source lists and include directories probably need a look as well. There is no new behaviour to test. The check is a clean build of the app, the tests and the benchmark, with no remaining includes under the old platform/ paths.